Access keys in dialogs are handed out greedily in label order, so a label that comes later can end up with no key even though an earlier label could have used a different free letter. This matters most for the default button, which should always be reachable by keyboard. Hidden controls can also take letters away from visible ones. Keys should be shared out fairly, and they should be re-dealt when a control is shown or hidden.

Today AssignAccessKeys first serves own '&' marks. It then walks the labels in order and gives each text the first free word-initial letter, else any free letter, else nothing. A text whose letters are all taken, such as "a" after "ab" took 'a', shows no key. Nothing lets the caller rank labels, so the default button and hidden controls are treated like any other. I'll give AccessKeyLabel a turn field, defaulting to Shown, with MainAction and Hidden as the other values. Each turn is served whole before the next. When a text is left without a key, I'll look for a chain of holders in which each passes its key along and the last one moves to a free letter of its own text. A breadth-first search keeps that chain as short as possible, so the fewest labels change.

Only keys chosen by this pass may move. Own marks and keys passed in through taken stay put. The dialog has to compute the turn from IsShown and defaultButton_, and ShowControl must reassign keys when a key-taking control changes visibility. Tests should pin down a direct move, a chain, hidden-last, main-action-first, and that fixed keys stay where they are.